Pages written for a docset are UTF-8, but a page that carries no charset declaration, or carries one too deep in the file, can be misread. A browser that gets no charset from its server, as with pages opened from disk, falls back to a legacy encoding. Every page and added page in docset output should tell the browser it is UTF-8 where the browser actually looks. Pages that already say so in time should stay as they are.

Today the page step's rewritePage decodes each page with the help's code page and writes it out as UTF-8. When a page has a charset declaration, EncodePageUtf8 makes it say "utf-8". A page with no declaration at all comes out with none. A browser prescans only the first 1024 bytes for a declaration, so a declaration placed after a long comment is missed as well. I will put the work in a separate helper that runs on the finished bytes, and I will give the step a declareUtf8 option that the docset mode turns on. Splitting rewritePage so that a private repairPage does the present work keeps the declaring step off the existing repair logic. The declaring has to cover the added pages too, not only the main one.

For where the meta goes, the first choice is right after the head start tag. Failing that, it goes after the html start tag. Failing that, it goes before the first start tag, or at position 0 if there is no tag. A head inside a comment must not count, so I scan real tags instead of searching the text. If a page starts with a byte-order mark, I return it untouched. If the declaration, existing or inserted, ends past 1024 bytes, I prepend a BOM. The test needs one case for each placement, a head reached only past 1024 bytes, a late existing declaration, and a BOM page. The tag matches should be case-insensitive, and a test case with an uppercase HEAD start tag will check that. The fuzzer should abort whenever the main page of a rewrite in that mode has neither a BOM nor a declaration.